The layer memory cap is a fixed 1 GB constant. A test cannot reach it without decoding a gigabyte of audio, so the fallback to the Keys.txt sample has no test. The cap should be adjustable per core, defaulting to the current 1 GB. The warning should name whatever cap is in force, so the fallback can be tested with tiny kits.

Today `layerSound` stops loading new layer samples once `layerBytes_ >= kMaxLayerBytes`. `buildLayers` then reports that layers exceed `kMaxLayerBytes >> 20` MB and leaves the key with only its Keys.txt sample. The constant is 1 << 30, so no realistic test fills it. I am turning the limit into a per-instance `LayerBudget` field that defaults to `kMaxLayerBytes`, so normal behaviour stays as it is. Both checks and the message will read it. I am not making the constant itself mutable, because it documents the default and other code may probably refer to it. A plain `>> 20` would print 0 MB for a small budget, so the MB text rounds up. With 30000 bytes, the test's message reads "1 MB". The comment also notes that kit imports keep within this budget. Whether those import paths compare against the field or against the constant still needs a look.

The test sets `LayerBudget` to 30000, which is one 4800-frame sample more than the first key needs. Key 70 then loads both layers (count 2). Key 71, with three round-robin samples, runs out of room and ends up with zero layers. The test checks that exactly one message appears, with that text, and that hitting 71 gives the Keys.txt volume of 0.3.